Reading a recorder file spends too long classifying each stored value, because every row goes through the full check of the special codes even though almost all values are ordinary readings. Ordinary values should be recognized cheaply, with results unchanged, so that large files load faster.

Today recorderReading is an out-of-line function that first tests for NaN and then compares the value, taken as stored in single precision, against the recorder's codes. It runs for every row read, yet nearly every value is a plain reading. Every code lies outside -3276.8 .. 3276.8 or is not a number. So I can put a small inline check in the header: convert to float and, if it falls strictly between readingcode::kTenthNoLink and kTenthOver, return Value at once. Anything else falls through to the full classification, which I rename recorderCodeReading.

I compare as float so the check agrees with the full function's own stored-precision comparison. I use strict bounds so the edge values still reach the full code. NaN fails both comparisons and falls through, which is what I want. The existing callers keep the name recorderReading. minaroReading probably still needs a look to see whether it calls recorderReading or goes straight to the code path. A test should pin the two boundaries, values just inside them, NaN, ±1e39, and each code, and check that every one gives the same kind as before.